The test suite should build and pass on Windows as well as Linux. Today some port-numbering tests assume Linux conventions: adapters appear as links in udev's by-id folder, and device paths like /dev/zero exist. On Windows those cases cannot hold and fail. They should keep running on Unix and simply not apply elsewhere.

The port-map tests mix two kinds of checks. Some are about how numbers are kept in the settings file and work anywhere, such as numberPickedFromTheFileAsItIsNow. Others depend on Unix. adapterNumber_data and its test feed port strings that are udev by-id links and check the "10=" entry against that link. unwritableSettings expects a description ending in "/dev/zero" and blocks the settings folder with a plain file. On Windows, adapters are not named this way and /dev/zero does not exist, so these cases cannot pass there. Reworking them with Windows port names would test a naming scheme this code probably does not use on Windows.

So I am putting each Unix-only block behind its own Q_OS_UNIX guard, leaving the portable test between them outside both guards. A data function and its test must sit inside the same guard, because QTest pairs them by name. moc probably honours the platform macro, but I should confirm that the slots really drop out of the Windows build. On Linux, every test should still run exactly as before. On Windows, the suite should compile without these cases and still run the portable one. The same porting effort probably touches other test files too.